The bulk-delete tests and the groups tests each carry their own copy of the helper that reads the first names of ticked persons in a check list. The copies have drifted: one sorts its result and the other does not. The two suites should share one helper with a single, predictable ordering.

BulkDelete and Groups both derive from FamilyTest. Each defines a ticked method that walks a TCheckListBox, looks up every checked item through hl().tree->findPersonByDisplayName using the settings' showBirthSurname flag, and collects the first names. BulkDelete's copy sorts the vector and Groups' copy returns names in list order. That duplication is exactly where such differences creep in. I'll move one sorted version into FamilyTest, which already has list helpers that return first names, and delete both local copies. I'm choosing the sorted form because it makes assertions independent of how the dialog orders its lines.

The fixture header then needs <algorithm> for std::sort, and probably platform/lists.h for TCheckListBox. The Groups tests that relied on list order need a look. Any expectation there that assumed a non-alphabetical order must be rewritten in sorted order, and the tests should then pin down that the ticked names match as a sorted set.